The expansion entry point takes a bare number for the header choice: 0 adds or replaces the header, and any other value leaves it out or removes it. Call sites, tests included, pass magic 0s and 1s whose meaning is easy to misread. Callers should name the choice explicitly, as add/replace versus ignore/remove, so each test says plainly which behaviour it exercises.

Today `Expand` gets an index that mirrors the window's control array, so these fault tests call it with a literal 1 to mean "no header". Once `Expand` takes a `HeaderChoice` value instead, every direct call has to say `HeaderChoice::IgnoreOrRemove` or `HeaderChoice::AddOrReplace`. That covers the oversized-box fault test and the test that reads an original above the program folder, plus the matching calls in the run tests. I'm not adding overloads that still accept an integer, because that would keep the ambiguity around. The buttons' numbering is translated where the form turns its control index into a choice, and again in the `RunFolder::Run` test helper. The `RunFolder::Run` helper keeps its index parameter so the many `run.Run(1)` callers stay unchanged, and it maps 0 to add and anything else to ignore.

These tests must keep their current expectations exactly: the same truncated 2000-character box with " ..." and the same 8-byte output. Only the argument spelling changes, and the behaviour stays the same.